When the debug log cannot be written (its path is a pipe, a folder, or a link the writer does not follow), a warning goes to standard error at every start of the log. The log restarts at every load of the map select, so the same warning repeats. It should be said once a run.

Today debug_log_start opens the log through plat_open_write with truncation, and on failure it prints "warning: debug log not written to <path>: <reason>" to stderr and returns. It does this every time it runs. The log restarts at every load of the map select, so a user whose log path is unusable sees the same line again and again. I keep a static flag, sLogFailureSaid, in the source file. The warning is printed only while the flag is clear, and a failure sets it. The appends still fail quietly as before. I make the flag last for the whole run rather than resetting it on a later successful start. The comment in the header promises "once a run", and a path that keeps flipping is unlikely anyway.

A process-wide flag makes tests depend on each other. If one test has already said the failure, a later one would capture an empty stderr. So I add debug_log_forget_failure to clear the flag, and I declare it in the header as a test hook. The OnlyARegularFileIsWritten test calls it for each kind of path and then starts the log twice. This pins down that exactly one warning line comes out. The Outputs test for the debug log also clears the flag before it starts the log. I update the header and test comments to say "once a run".